When a Word document is made into a book with relative font sizes on and seven-level sizes off, sizes set relative to the body text do not nest correctly inside other sized text. Text should keep Word's proportions to the body text wherever it stands.

Today BuildWordStyleSheet only reports whether it wrote style.css, and SplitWordHtml ignores even that. To keep relative sizes right inside other sized runs, the body has to be rewritten against the Word style sheet, so the caller needs that sheet's text. The function already builds it as `style` before writing style.css, so I return it as a std::optional<std::string>. I use std::nullopt when the head has no Word style block, and in that case nothing is written, as now. A bool plus an out-parameter would also work, but the optional makes it plain that the text exists only when a sheet was made. It also avoids reading style.css back from disk.

The header comment changes to match, and both files need <optional>. In SplitWordHtml, body stops being const. It is rewritten by WithNestedFontSizes only when a style came back, RelativeFontSize is set and SevenLevelFontSize is not, because size keywords and absolute sizes do not nest. The corpus test should check that headings keep Word's proportions to the body text.